The two do-while loops in the interactive dialogue code, the pooling retry loop and the "another go" loop, use bare statement bodies without braces. This form is easy to misread and easy to break when a line is later added to the body. Both loops should be written in the usual braced form, with no change in behaviour.

In pooling_part, the loop calls pooling_attempt(choices, table, set, matrix) and repeats while ask_yes_no answers yes to trying a different number of pools. In run_dialogue, the loop calls one_go() and repeats while the user wants another go. Both bodies are single statements written with no braces, so the `while` line looks like it could start a new while loop. It also invites an edit where a second statement lands outside the loop without anyone noticing. The code compiles and works as it is. The problem is readability and making future edits less likely to go wrong.

I am only adding braces around each body and putting `} while (...)` on the closing line. The calls and prompt texts stay exactly as they are. I am not turning these into while(true) loops with a break, because the run-at-least-once do-while is the right shape for "do it, then ask". Since behaviour does not change, the existing dialogue tests should pass as they are. A quick check that each loop still runs once, then repeats on yes and stops on no, is enough. If other do-while loops in the project still lack braces, they probably need the same fix.